The greeter tests and the soak tool each assemble the greeter's environment themselves, and the copies have drifted apart. The conversation test makes AddressSanitizer overwrite freed memory. The face test only relaxes the link-order check its preload needs. The soak run does neither. A memory scan under sanitizers therefore means different things depending on the harness. I want every harness to give the greeter the same environment: its own home and runtime directory, no system or session bus, and the same sanitizer settings. The repeated password-change steps in the test data should also be written once.

Today three places build the greeter's environment by hand: conversation() and untrustedFace() in this test, and the soak tool's main(). All three start from the system environment. All three point HOME and XDG_RUNTIME_DIR at a temporary directory and set DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so the greeter has to manage without logind and AccountsService. They differ on ASAN_OPTIONS. conversation() appends max_free_fill_size=1073741824, so freed memory gets overwritten the way glibc's malloc does it. untrustedFace() appends only verify_asan_link_order=0, because it preloads the NSS wrapper. The soak tool leaves ASAN_OPTIONS alone. That matters because conversation() has a row that scans the greeter's memory for leftover passwords, and the setting it depends on lives in just one copy.

The cause is copy-and-paste. The fix I want is one definition that every harness calls. The daemon double is the thing all three already share: the test and the soak tool both construct a Daemon. So the natural home is a static greeterEnvironment(home) on LightDmDaemonDouble, documented in its header. I prefer that to a helper local to this test file, which the soak tool could not reach, and to a third inline copy in the soak tool.

The merged ASAN_OPTIONS carries both flags, and only when ASAN_OPTIONS is already set. Runs without the sanitizer then see no change. With both flags on every harness, conversation() also gets verify_asan_link_order=0, which it does not strictly need. untrustedFace() and the soak run now get the free-fill setting. I accept that: freed memory is overwritten the same way everywhere, and the link-order check is only relevant when something is preloaded.

Order matters in conversation(). Its --logind branch later replaces DBUS_SYSTEM_BUS_ADDRESS with the private bus address and adds XDG_SESSION_ID. Because the helper runs first, that override still wins. The session bus address used to be set after the branch, and it is now set before it. The branch sets only the system bus and the session id, so the result should be the same, though I still want to read the whole branch to be sure. untrustedFace() keeps adding LD_PRELOAD and the NSS_WRAPPER variables on top, and the soak tool keeps adding VESTIBULE_SYSTEM_ROOT. The helper does not touch those.

In conversation_data() the expired-password sequence appears three times almost word for word. PAM sends an info line announcing the change along with a "New password:" secret prompt. The test waits, presses Return, waits, types the new password, presses Tab, types it again, presses Return, and expects it as the answer. I will put that into a local lambda, change, that takes the new password. The retype prompt and what follows stay with each row, because one row ends the login with "end fail" and then logs in again, while the others answer "Retype new password:" and start the session. The sentinel row keeps its non-ASCII passwords and its final scan. The whitespace-only reflows in the soak tool and the include order can go along too.

No new test is needed. Every existing row should pass unchanged, since the scripted steps are identical. The proof is that the conversation rows, the face test and a soak run still pass, and under AddressSanitizer the sentinel scan still finds none of the three passwords.